The benchmark summary can only state a target as a ratio of one measured benchmark to another baseline benchmark from the same run. Some targets are really absolute limits: a run must finish within a fixed number of milliseconds. Today there is no way to express that. The summary should accept such a fixed time budget, report the ratio against it, and say in the table what the budget stands for.

At present the reporter's Finalize walks m_targets and skips any target whose measured time, baseline time or optional `less` time is missing, or whose baseline time is not positive. It divides the measured time (minus `less`) by the baseline's time and prints a console line and a table row. Because of that, every target needs a second benchmark to compare against, even when the real requirement is "within N ms". I'll add a budgetMs field to Target, defaulting to 0 so existing targets keep their behaviour. When it is positive, the divisor is that budget rather than a measured time. The baseline-presence and positive-baseline checks apply only when there is no budget, because no benchmark by that name has to exist then.

I don't want a separate struct or a separate report section. That would duplicate the ratio printing. So I reuse `baseline` as the label for what the budget stands for. The console line keeps printing `baseline` as the divisor's name. The table's baseline cell shows the budget in milliseconds followed by that label in parentheses, so readers can tell it from a measured time. The `less` subtraction still applies with a budget. I expect the new targets, probably for the audit verb's runs, to be declared in the benchmark sources. A check should confirm that a budgeted target prints even though no benchmark has its `baseline` name, and that the ratio equals measured divided by budgetMs.